The day chooser's spoken description says "おすすめの日" for a suggested day, but that wording is assembled inside the Qt widget and cannot be tested. It also repeats the same literal that the month grid uses, so the two can drift apart. Screen-reader users need the chooser to speak a marked day the same way the grid labels it, and that wording should be testable without the UI.

Right now DayChooser::ShowNote copies the note and checks calendar_->IsMarked on the selected date. For a marked day it inserts "・おすすめの日" before the first newline, or at the end when there is none. It then sets the result as the calendar's accessible description. The month grid in MonthDays appends the same literal to its cell label. So the wording lives in two places, and the spoken form can only be checked through Qt. I want a plain function next to ChooserNote, SpokenChooserNote, that takes the key, day, birthday and a marked flag and does the same insertion on std::string. Using std::min of find('\n') and size covers both the newline and the no-newline case. I also want a shared kSuggestedDay constant that MonthDays uses too. That module then needs to include the plan header.

In ShowNote I pass key_, chosen() and birthday_, plus IsMarked on the selected date, and convert with Qt8. This assumes chosen() matches selectedDate(), which is probably true but worth a look. A test should pin the first line of a marked day as 「令和8年4月19日(日)・大安・おすすめの日」 with the rest unchanged, and an unmarked day equal to ChooserNote.